The inventory count screen has no way to print. When the user saves a count, they get a plain "El Registro de Inventario ha Finalizado" notice and the screen closes, so a paper copy of what was just counted can't be produced there. We want the screen to print the chosen inventory's counts on demand. After saving, it should ask whether to print before closing. Users who hold the "Consultar Inconsistencias" function should also get the inconsistencies report. Staff rely on the printed register to check and sign off physical counts.

Right now FrmIInv builds its footer with the progress bar, ButtonGrabar (hidden at start) and ButtonCerrar. Grabar saves, calls ocupado(false), shows an information message, and closes. Nothing on the form reaches the printing side. Printing is mostly a data question: which inventory and under what name. So I'll put the real work on ConteoInventario as a static-style Imprimir(inventario, nombre). It builds an InformesInventario, runs RegistroInventario, and adds InconsistenciasInventario only when UsuarioActual() has "Consultar Inconsistencias" active. This keeps the report choice and permission check out of the widget. It also matches how the saldos screen is being hooked to InformesInventario.

On the form I'll add a ButtonImprimir of tipo 5 between Grabar and Cerrar, wired to a new FrmIInv::Imprimir. It must also go into the ocupado() list so it is disabled while saving is in progress. Otherwise the user could print half-saved data. Imprimir reads cmbCategorias. If nothing is selected (currentIndex below 0), I pass inventory 0 and the label "Seleccione uno" rather than refusing. That mirrors what the combo would show and lets the report decide what inventory 0 means. I could have reused a guard like FrmVerInvt's hayInventario, which shows a message and returns, but that would change the flow. What happens with inventory 0 in the reports still needs a look.

In Grabar, the final MsgInformacion becomes a MsgPregunta. The question text is the old text plus " \r\n ¿Desea Imprimir el Registro?" and keeps the "Registro de Inventario" title. If the answer is yes it calls Imprimir(), then closes either way. Because the early-return paths in Grabar are left alone, a failed save never offers printing.

The existing ConteoPantalla test checks the old message text, so it has to change. It should script a yes answer and install ImpresorasPrueba. It then asserts the new question text, exactly one printed document, and that the document's text contains a counted line such as "ACEITE                    2,5". It should also confirm the form is hidden afterwards. A no answer should print nothing and still close, which I may add as a second check.